When a text column holds several spellings of one thing ("New York", "new york", "NEW YORK "), the tool can list the distinct values with --values, and map-values can merge them. But I still have to spot the variants by eye and write the map by hand. I want the tool to group a field's distinct values into clusters of likely spellings of the same thing. It should offer the usual methods and their tuning, print the clusters largest first with a suggested value, honour --where and --json, and optionally write a map I can review and hand to map-values. Nothing should be written to the database.

The option layer is where this starts. Today the options table lists --where, --values, --limit, --sample and the rest. The apply function routes string options through a table of name-to-field pointers and numeric ones through positiveNumber. missingOption then decides which combinations are complete. --values already needs a --table and a --field, and --where is limited to one-table work. Nothing here knows about clustering, so the first job is to let a user ask for it and to reject requests that make no sense.

I add --cluster METHOD and --map-out FILE as plain string options by putting them in the existing string table. They fill new QString fields in CleanOptions. The method name is not checked here. The help text names fingerprint, ngram-fingerprint and levenshtein, and the rejection of anything else ("--cluster takes …") probably belongs with the clustering code next to ClusterFieldValues, where the methods actually live. Keeping it there means the parser does not need to carry a second copy of the list.

The three tuning settings, --ngram, --radius and --block, go through positiveNumber like --limit and --sample. Each gets its own message, and all three share one branch that picks the target field by name. I store them as std::optional<qint64> rather than 0-means-default, for two reasons. First, "not given" has to be told apart from a value so that the defaults (2, 2 and 6) can apply. Second, missingOption can tell whether any setting was given at all. The help text states the ranges: 1 to 6 for n-gram size, 1 to 5 for radius, 2 to 10 for block. positiveNumber only ensures a positive number, so the upper bounds and the block minimum of 2 need enforcing in the clustering code, and that still needs a look. A setting given with the wrong method, such as --radius with fingerprint, should also fail there. The test expects exit status 2 for that case.

In missingOption, the --where message now names --cluster among the one-table uses, since clustering reads one field and a condition narrows it naturally. After the database and --scan checks, I reject --ngram, --radius, --block or --map-out given without --cluster. Then, if --cluster is present, it must have --table and --field, and it is otherwise complete on its own. It does not need an --operation, so it returns early before the operation checks, just as --values does. Dispatch in RunCleanCommand goes to ClusterFieldValues after the --values branch.

Outside this file, the map writer changes to put one pair per line. A user reviewing clusters will probably open the --map-out file and delete pairs before running map-values, and one compact JSON pair per line makes that easy. Suggested values are skipped, so the map only lists values that would actually change.

The test should pin down several things. The JSON output is one object per cluster, largest first, with NULLs never clustered. The text form shows visible spaces and a cluster count, and --where narrows it. Levenshtein with a small block finds clusters. A misplaced setting and an unknown method are rejected. Finally, feeding --map-out to map-values changes exactly the mapped rows and leaves every other value, including ones outside the --where, byte for byte.